The hidden temporary files that the capture code creates beside a recording still carry the old ".demo_capture-" prefix, which no longer matches the product's naming. Stray leftovers in a user's folder should be recognizable as belonging to vort7131 recordings, so the prefix needs renaming.

Right now make_temporary builds its path with snprintf as folder, then "/.demo_capture-XXXXXX", then the caller's suffix, and writes it into a buffer of CAPTURE_VIDEO_NAME_SIZE. If the result is truncated, it clears name and sets errno to ENAMETOOLONG. The XXXXXX is probably filled in later by a mkstemp-style call that keeps the suffix. The only problem is the literal prefix, so I change it to ".vort7131-recording-" in both the format string and the comment above the function. Keeping the leading dot keeps the file hidden, and keeping the XXXXXX pattern and the suffix leaves the uniqueness handling alone.

The new prefix is longer, so paths that only just fit before now hit the ENAMETOOLONG branch sooner. That is acceptable, but a test should check the size boundary as well as the new prefix. Anything else that matches the old prefix, such as cleanup sweeps, ignore rules or tests, still needs a look and has to change to match.